Upgrading an old account set only adds the tables, columns and indexes it lacks by name. It never notices a column that is already there with a different type, width, null rule or default, such as GG_TB_XS.FW widened from 100 to 200. It also misses an index whose columns changed, or rows in the set's own catalogue copy (GG_TB_MX) that are out of date. An upgraded set should end up shaped like a set freshly made from today's catalogue. Its data, its size columns and its user-defined custom columns must survive, and so must the indexes and triggers it keeps.

Today AddMissingCatalogParts walks the tables in use. It creates the ones that are absent. For the rest it builds the set of column names with upperNames and collects the catalogue columns whose names are missing. If nothing is missing it moves on. If everything missing is addable it uses alter table; otherwise it calls RemakeTable. Afterwards addMissingIndexes runs each index's create sql with the if-not-exists flag, and addMissingCatalogRows fills in GG_TB_ZB and GG_TB_MX rows that are missing. Nothing ever compares a column that exists with what the catalogue says, so the widened FW stays at its old width. An index of the right name over the wrong columns stays too. A GG_TB_MX row keeps its old LX or KD unless the table happened to be remade.

RemakeTable has its own problems. It copies rows into a temporary table, drops the original and creates it again. On SQLite that throws away the table's indexes and triggers, including BM_SP's search-text triggers. It accepts only catalogue columns and size columns. Any custom field column, meaning a name listed in GG_ZD.MC or a defN column, makes it throw. It also recreates size columns through AddSizeColumns instead of keeping their definitions as they stand.

I want to decide column by column whether a table differs, and I don't want to write my own type mapping per engine. So I create a scratch table from the catalogue, read its shape with ReadColumnShapes, drop it, and compare that shape with the real table's shape. The engine then speaks for both sides. The table is remade if any catalogue column differs or the key includes columns that are not in the catalogue. It is also remade if a missing column cannot be added, as with a datetime default on SQLite. Custom columns are taken out of the catalogue used as the target, so the catalogue never overrides a type the options window chose. They, and size columns, are carried over with their current type, not-null rule and default. Any other unknown column still throws.

On SQLite I build the new table under a second name, add the carried-over columns, and copy the rows. I check that the row count matches, drop the old table, rename the new one, and replay the index and trigger sql saved from sqlite_master. Then I run a foreign-key check on the table. The drop would cascade or fail with foreign keys enforced, so runStep has to turn foreign_keys off before it opens its transaction, because SQLite ignores that pragma inside one. On PostgreSQL the temporary-table route stays, followed by ResetIdentitySequences.

Indexes are brought per table. An index of the catalogue's name is kept only if it has the same columns and is not unique; otherwise it is dropped and made again. Indexes the catalogue does not list are dropped, except BM_SP's trigram ones, which need a name test that the search-index code must expose. The catalogue rows follow the same pattern. Missing ones are added with a free ID or XH, and a row whose LX, KD, XSW, AllowNull or MR differs is updated in place instead of the old delete-and-rewrite. The schema steps then call the new per-set entry point.

Tests should pin this against frozen catalogues, one for each schema version that sets were made with. Each set gets one row in every table but the catalogue copy and the version table, with every column filled to its width. After the upgrade, the whole shape (columns, keys, defaults, indexes, triggers) and the catalogue copy should match a fresh set, and the rows should still be there. A set with custom and size columns should keep them unchanged.